Three places start and stop the aravis-tools camera simulator (arv-fake-gv-camera-0.8) by hand: the multicast test program, the throughput benchmark and the gtest FakeCamera fixture. Each one forks, silences output, execs and later kills and reaps, and two of them check separately whether the tool is installed. The copies have already drifted apart, since only the gtest one passes a packet-loss rate and waits with a status. Launching, stopping and detecting the simulator should work one way everywhere so these tests stay consistent.

In simulatorToTheGroup the installed check runs "command -v arv-fake-gv-camera-0.8" through std::system and exits with 79 if it fails. It then forks a child that points stdout and stderr at /dev/null and execlp's the simulator with "-i 127.0.0.1", falling back to _exit(127). At the end it sends SIGTERM and waits with waitpid. The benchmark's BM_ReceiveFromFakeCamera has the same fork and exec copied in. The gtest Simulator class has its own version with "-r <loss>", plus its own kSimulator constant and simulatorInstalled helper. I am moving all of this into a shared CameraSimulator header in the gvsp namespace. It provides cameraSimulatorInstalled(), startCameraSimulator(lossPerThousand) with a default of no loss, stopCameraSimulator(pid) and the kCameraSimulator name, and each caller includes it and makes one call. A single class with a destructor would also be possible, but the multicast child and the benchmark work with a bare pid_t. Plain functions fit all three callers without making the first two use RAII.

There are a few edge cases. The gtest destructor used to skip the kill when pid_ was not positive, so stopCameraSimulator has to keep that guard or kill(-1) could signal everything. The simulator should only get "-r" when it is actually needed, or passing "-r 0" every time must be harmless. The multicast child keeps its exit code 79 and its own message. Each file's old includes for fcntl, signal and wait may now be unused, and that needs a look. For tests, the FakeCamera suite should still skip cleanly when the tool is missing. The multicast test should still count at least 10 whole images and no others, and the loss-rate fixture should still see dropped packets.